When a second copy of the program is turned away because another already holds the store's lock, it cannot know which language the running holder uses. Its message may then come out in the wrong language. The holder should leave its current language where the turned-away program can read it, and that must work even if the disk is slow or not answering.

Today SingleInstance only takes the lock. It keeps fd_, path_ and the error text, but has no way to write anything into the lock file. The file's header comment says a lock file made by another user is locked through a descriptor open for reading. So the class has to remember whether its descriptor can be written, which I'll track as writable_, set from !readOnly in Acquire and cleared in Release. NoteJob returns an empty std::function when there is no lock file, or when the one held is read-only.

Writing straight from the UI thread could hang on a disk that does not answer. Keeping fd_ and writing later would break once the object lets go. So I hand back a job that holds its own duplicated descriptor (F_DUPFD_CLOEXEC) in a shared File, which also keeps the lock until the job has run. The job writes the pid line plus the given lines from offset zero, then truncates to that length, so a reader never finds the file empty. The caller queues the job, and the reader looks for "language=" in what it reads.

Tests should check that NoteJob is empty after Release and on a read-only lock. They should also check that the text ends up as the pid, a newline and then the lines, and that a shorter rewrite leaves no old bytes behind.